Building step evidence for a long run is slower than it should be. Every step's native record disassembles its fetched instruction again, even though a run executes the same few two-byte words over and over. Each distinct word should be disassembled once per run, with records unchanged.

Right now step_native_record takes a step and a run ID and builds the record from scratch. That includes the encoded instruction whenever the step fetched. StepAssembly::assemble calls it on every step, so a tight loop pays for decoding the same opcode thousands of times. The encoded instruction depends only on the 16-bit word. That makes a per-run memo keyed by opcode the natural fix. I'll add a small InstructionCache class with a word(opcode) accessor backed by a std::map from opcode to EncodedValue. StepAssembly can own one as a member, so its lifetime matches the run. I'll also add an overload of step_native_record that takes the cache.

I'm keeping the existing two-argument overload for callers that build a single record. It can probably just use a temporary cache. The cache returns references into the map. std::map keeps those references stable across later insertions, and so would unordered_map, whose rehashing invalidates only iterators. A test should check that records from the cached and uncached overloads are equal for steps that fetched and steps that did not.